Running the program with the render or viewer switch on a machine that has no display (no DISPLAY and no WAYLAND_DISPLAY) fails, because the window system needs one. Such unattended runs should still work there by painting into memory. A platform the person names in QT_QPA_PLATFORM must still be honoured, and normal interactive starts should keep using X11.

The platform has to be picked before the Qt application object exists. ScanSwitches only applies switches once startup is already under way, so it is too late. I need a small pure function that takes the raw arguments and the three environment values: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Taking them as parameters rather than calling getenv inside keeps it testable. If QT_QPA_PLATFORM is set and non-empty, the function returns empty, meaning the person's choice stands. If neither display variable is set, or each is empty, and a switch asks for render or viewer, it returns "offscreen". Otherwise it returns "xcb", since floating tool windows place themselves and that needs X11.

Switch detection must reuse IsSwitchArg and compare without case, so "-VIEWER" counts. A file named render.te4, or "-o:render", must not count. The caller in the startup code still needs to apply the result before constructing the application. Tests should cover each branch, including an empty DISPLAY string.